The fit subcommand's JSON output needs two properties pinned down by tests. First, "points" should count every measured point in the data file, one per line. Second, when errors come from profile intervals, each parameter and derived value should also carry a "covariance_error" equal to the error that --errors covariance alone reports for it. At present nothing guards these, so a future change could silently drop points from the count or let the side-by-side covariance error drift from what the covariance mode reports.

The existing fit test already checks that "dof" is "points" less the three free parameters. But "points" itself is only compared with "dof", never with the data file, so both could be wrong together. I plan to read a.dat back with readBytes and count its newline characters, then require result["points"] to equal that count. This rests on the assumption that the file holds one measured point per line and no header or blank lines. That probably holds for the fixture, but I'll confirm it before relying on it. The std::count result is a long, so I compare against get<long>().

For the covariance error, I'll add a separate test. It runs the fit on b.dat twice, once with --errors profile and once with --errors covariance, each writing its own JSON file, and stores both parsed results in a std::map keyed by mode. That map is why the file needs the <map> include. I'll then walk both the "parameters" and "derived" groups of the covariance run. Any entry whose error is null is skipped, because some values may have no covariance error. For every other entry, the profile run must hold a numeric "covariance_error" under the same name, and it must agree to a relative 1e-6.

I use a relative tolerance because the two runs go through the same fit. Their values should match closely, with only small differences from formatting or ordering. An exact equality check would be brittle across those differences.

A loop that skips every entry would pass without testing anything. To guard against that, I count the comparisons and require at least three. The profile side also needs a look: it must emit "covariance_error" for derived values too, not just for the fitted parameters.